When a plugin crashes or hangs inside a hook, the error line names only the hook and the signal, or the timeout. It says nothing about where in the plugin things went wrong. Authors then have to reproduce the fault under a debugger to find it. The sandbox already runs the plugin in a separate host process, and that process can capture its own stack.

The crash and hang lines should name the plugin's own frames with source locations, and a SIGSEGV or SIGBUS should also give the fault address. A plugin without line tables should get the same line as today.

Today `PluginProcess::lost` builds three kinds of line besides those for a malformed answer or a stop. For `Transfer::Hung` it says the plugin hung in the hook, with "no answer after" the hook timeout. For a child that died by signal it says "crashed in" the hook, with the signal name. Otherwise it gives the exit status. None of them says where in the plugin the trouble was. The child side has a crash capture that writes a stack report to a descriptor. The parent never reads that report, because the channel gives the child only its socket on descriptor 3.

First, the channel needs a second path. I'll spawn the host with a report pipe as descriptor 4 and `--crash-report 4`, keeping a non-blocking read end as `reportFd`. `HostChannel` then gets two ways to read it. `crashStack()` drains whatever the dead child wrote and parses it. `hangStack(wait)` asks a live, hanging child for its stack and waits a bounded time for the answer, because the child may have the signal blocked. I'll give it 500 ms before the kill, so a hang still costs little more than one hook timeout. In the capture code I'll rename its own `reportFd` to `captureFd`, so the two names don't blur together.

In `lost`, order matters. `channel.close()` now also closes `reportFd`, so the crash stack has to be read before the close and reap. For a hang, I take the stack before `die` kills the child. The stop-requested check still comes first on the signalled path. A user's Ctrl-C should read as an interruption, not as a crash with frames.

Naming frames needs the module's line tables. Reading them from `modulePath` at failure time is fragile: after a reload, a private copy of the module may already be deleted. So `start` opens the module once, close-on-exec, and keeps the descriptor until the destructor closes it. `framesText` dups it for each use, since the naming code probably takes ownership of the descriptor it is handed. If the open failed, or the report has no base address for our module, or no frame maps to plugin source, `framesText` returns an empty string and the line stays as it is today. The plugin's frames are appended after a newline, and the trailing newline from `describeStack` is dropped so the failure text does not end with a blank line.

The fault address needs care. The parsed report might describe a different signal than the one that killed the process. It is also only meaningful for memory faults. So I print " at address …" only when frames were named, the report's signal equals `WTERMSIG(status)`, and that signal is SIGSEGV or SIGBUS. An abort therefore shows its frames but no address. The naming call also passes `SPINDREL_SOURCE_DIR`, so I still need to check that the build defines it for this file.

Tests should cover these cases:
- A plugin with line tables that dereferences null in a hook gets a crash line with its source file and line, plus an address.
- A plugin that spins in a hook gets a hang line with its frames and still dies within the timeout plus the short wait.
- A plugin built without line tables gets exactly the old messages.
- A reloaded plugin whose private copy is gone still has its frames named.
- Calling abort gives frames but no address.